When a pen stroke is in progress and a shortcut switches to the Move Axes symmetry tool, pressing a second mouse button starts an axis drag. That drag takes over the stroke's movements, so the axes jump and the stroke stops getting its moves. The symmetry tool should ignore new presses until the stroke ends, so the stroke finishes normally and the axes stay where they are.

Right now SymmetryTool::acceptsPress only looks at the button: any left or right press is accepted. Consider a stroke that began with the pen and outlived a switch to the axes tool through setSymmetryAxesTool(true). A right-button press then goes to the symmetry tool, which records it as its pressed button. The moves that follow, still carrying the left button, drag the axes rather than reaching the pen. The button is not the thing to test. What matters is whether a pen stroke is still active, so I am adding a check on canvas()->penStrokeInProgress() and refusing the press while it holds. The other option was to end the pen stroke when tools switch, but that would cut off a stroke the user is still drawing, and the press gate is smaller.

The test uses a hires canvas with BiQuadrant symmetry and a recording pen. It presses left, switches the tool, then presses right. It asserts three things: the symmetry tool's pressedButton() stays Qt::NoButton, a move with both buttons held leaves the axes at {200, 320}, and the pen's last recorded call is "dragged". Once the stroke ends, presses should again reach the axes tool normally.